Mnemova has no way to bring a word list in from outside or send one out. A user with vocabulary in a spreadsheet, in a tab-separated text file or in a KDE vocabulary file has to retype every pair. They also cannot hand a list to someone else in a common format. The list menu should gain "Importer une liste..." and "Exporter la liste..." entries. Import should only be offered in reading or entry mode. The menu layout test should still describe the menu exactly as designed.

The layout test MenuAsDesigned pins the whole menu tree. It checks the top-level items of MainMenu1 and, for each row, the parent, caption, image index and check state. It also checks that every non-About parent has exactly 4 children. That held while N1 carried Nouvelleliste1, Nombredequestions1, AfficherReponsesBonnesFausses1 and Q1. Now two entries, Importeruneliste1 and Exporterlaliste1, go into N1 just before Q1, each constructed with &N1 as its parent. That makes N1 hold six items, so the fixed 4u check would fail for every row under N1.

Rather than drop the count check, I keep it but make it depend on the parent: 1 for Aproposde1, 6 for N1, 4 otherwise, which still covers Mode1. The count alone does not prove order, so I add an explicit check of N1.Items() with the six items in order. That pins Quitter as the last entry and the two new items between the check-box item and Quitter.

Each new row gives the exact caption, and the action text must match it. Their image index is 0 and neither is checked. Quitter keeps its index 4. Import is refused in quiz modes with a message, but that behaviour belongs in a behaviour test, not the layout test. The screenshot tool probably also needs the file-dialog receiver so the import dialog can be drawn.